The program's version "1.00" and its desktop identifier are typed out by hand in several places: the startup code, the About box, and most likely the Windows resource script too. They drift apart easily. The version should come from one place, with the resource script made at build time, and the resource tests should check and compile the script the build actually produces.

Right now the ResourceScript fixture reads ombrix.rc from artDir() in the source tree. The ResourceCompiler test runs windres with its working directory set to artDir(), so the icon the script names resolves against the current directory. Once the script is generated into the build tree from a template that fills in the version, the checked-in copy is no longer the one that ships. Both tests would then be checking a file the build never uses. So the fixture should read OMBRIX_BINARY_DIR "/art/ombrix.rc" instead.

The compile test needs more care. The generated script lives in the build tree, but the icon stays in art/. I could copy the icon next to the script, but it is simpler to pass --include-dir pointing at artDir(), which windres probably also searches for resource files like icons. I will run the process from the temporary output directory rather than artDir(). Then the test proves the include path finds the icon, not an accident of the working directory. The existing pattern checks in has() should still hold against the generated text, and that is worth keeping. The test should still pin down a normal exit, a zero exit code and a non-empty COFF output.